Some single-statement `for` and `if` bodies in this test file have no braces. This breaks the project's style rule that every control statement uses a braced block. The file should follow that rule without any change to what the tests do or check.

There are three unbraced bodies in this test file. One is the loop in `Cuenta` that increments `n` for each non-overlapping occurrence of `buscado`. Another is the conditional in the fixture's `SetUp` that calls `pruebas::HazTramoPostesado` when the parameter is not `armado`. The last is the loop in `CadaListadoImpresoTerminaSinError` that joins `papel.lineas()` into `todo`. Each is correct today, but it breaks the braced-block convention. It also invites the classic mistake where someone adds a second statement under the `if` or loop and it silently runs unconditionally.

I'll wrap each single statement in braces and change nothing else. I'll leave the loop headers, conditions and statement order untouched, so `Cuenta` still advances by `buscado.size()` and the fixture still copies `estado.tramo` into `entrada` after setup. I'll also look over the other test files for the same pattern, since the rule probably applies project-wide. No new test is needed. The existing parameterized tests should pass exactly as before, and that is the check that nothing moved.